The contact exporter writes its sheet two separate ways. The legacy .xls output goes through one set of code paths, and the Unicode formats (.xlsx, .csv) go through another, with their own open flag, their own list of written contacts and their own create and close steps. The two paths keep drifting apart: failures, lost-character counts and the every-field option are each handled in two places. I want every output format driven the same way. A failed write should then name the affected contacts and the reason in every format. Existing .xls files must stay byte for byte the same.

Today ContactSheet holds a raw ExcelFile pointer reached through Writer(). StartSheet and WriteFixedPart write the BIFF header. Pending rows are tracked by the byte offset where each row ends in the writer's buffer, and ForgetCommittedRows drops them once they are flushed. Beside that sits a second world for the Unicode formats: unicode_, unicodeOpen_, a vector of contacts handed to the Unicode sheet, and CreateUnicodeSheet, SaveUnicodeRow and CloseUnicodeSheet. WriteFailed takes no reason at all. ContactSheet also owns BIFF-only details: the column order kept for byte-identical files, the 65536 row limit, and the font and alignment constants.

I will move the BIFF writing behind the same interface the CSV and XLSX sheets already use, and rename that interface because it no longer means "Unicode". ContactSheet then keeps a single pointer to the sheet in use. The BIFF sheet is built on first use and kept for later runs, so the sink-based overload can hand it a sink. One Start routine resets the counters, passes the code page on and creates the sheet. Pending rows record row numbers rather than buffer offsets, so any sheet can confirm them, and WriteFailed carries the reason. Create returns an enum instead of a bool, so the CSV and XLSX sheets need their return statements changed. A sheet also says whether it can hold every field. The .xls keeps its 36 columns even when everyField_ is set.

There are edge cases. The path's extension should be replaced only when it does not already end with the sheet's extension. Holding unique_ptrs to forward-declared types means the destructor has to be defined out of line. Tests should check three things: .xls output is unchanged byte for byte, the wide-sheet test still passes for xlsx and csv, and a write failure in each format reports the right contacts and message.